When the app opens a data folder on a file server, it lists that folder again and again: each table's opening makes several name lookups, and each lookup reads the folder. That makes startup slow. One listing should serve the whole opening. The login dialog, which waits for the user, must never sit on a stale listing.

The app class holds the opening machinery: the sliced job, the queue of opening steps, and the missing-index check. Nothing in it marks the time span in which the folder is being opened. So every table that opens during the steps reads the folder on its own. The file layer is getting a ListingScope that keeps listings while one is alive, and the app needs to hold one for the length of the opening. I'll add a unique_ptr member, listings_, next to missing_. It is created when the opening starts and reset in opened() and in finish().

A scope on the stack won't do, because the opening runs in slices across event-loop turns. The login step waits for the user, and a listing kept through that wait could be old by the time it is used. So that step drops the scope before logIn() and makes a new one after it. In finish(), the scope has to go before the tables close, next to opening_ and missing_.

A test should count listingsMade across an opening of several tables and expect it to stay small. A second test should check that no scope is alive while the login dialog is up.